The poll thread's read helper takes a flag named after the caller's backlog state, so a reader must trace back to Execute to learn whether a call blocks. I want the helper's name and parameter to say directly whether it waits for bytes, with behaviour unchanged.

Today Execute calls ReadInto(backlog), and ReadInto picks device_->ReadAvailable when backlog is true and device_->Read otherwise. The flag describes why the caller is reading, not what the read does. That inverts the meaning at the call site: "backlog" really means "don't wait". With the backlog and pass-rhythm timing under scrutiny, I want the blocking choice to be readable on its own.

I'm renaming it to ReadDevice(bool waitForBytes), with the header declaration to match, plus a note that each call appends one read of at most 80 bytes to the buffer. Execute passes !backlog, so a backlog still gets the non-blocking ReadAvailable and a quiet buffer still waits in Read. The surrounding guard also stays as it is: read when there is no backlog or when buffer_ is below backlogLimit_. This is a pure rename with the logic flipped on both sides, so behaviour is identical. The existing poll tests should pass unchanged, as should the new ones for bursts draining in order and reads pausing above the backlog limit.